The detail context exposes the saved tunnel twice: once as a copied optional and once as a pointer into the controller's store. Callers choose between them almost at random, and helpers carry overloads for both. I want one non-copying accessor that every caller uses, with the duplicate overloads gone.

Today DetailContext has savedTunnel(), which returns std::optional<Tunnel> by copying whatever savedRecord() points at. savedRecord() returns the controller's own record, which stays valid until the stored tunnels change. Because both exist, DetailModel::title, showsConfigSection and sshCommandText each need an optional overload that only converts to a pointer and forwards. Some callers, such as followSavedTunnel, savedConfigHost and the config section fill, copy a whole Tunnel just to read its host. I'm keeping the pointer, since every consumer already accepts one, and giving it the plain name savedTunnel. Then I'll remove the optional-taking overloads.

Call sites that now use auto to hold a copy become explicit const Tunnel* so the change of meaning is visible at each one. Holding the pointer is fine as long as no caller keeps it across a change to the stored tunnels. Each of these callers reads it straight away, but the fill lambda and followSavedTunnel still need a look to confirm they don't store it. sshCommandTunnel still takes an optional and probably keeps its own conversion. Tests should pin down that savedTunnel() is null while the draft is new, that it still finds a trashed tunnel, and that connection() stays empty while the draft is new.